The JSON and CSV side outputs list only the family cases, so placements that govern something the families miss show up only in the card file. The side outputs should list those cases too, and each CSV row should state the basis its loads are on.

Today every CSV row ends in the case's feasibility, and the fuzz check expects exactly 1 + NCASE × NBEAM rows. The further cases (the sweep's governing placements, then the cap and LRFD searches) are kept in a list. They are numbered NCASE + k and are unfactored, as their cards have them. Once they join the JSON and CSV, a reader cannot tell from a row alone whether its loads are factored the way the family cases are. So I'm adding the basis as trailing fields after feasibility rather than as a separate table, which keeps one row per case and beam. The fuzz check then counts rows against the JSON's case count, which must be at least NCASE.

In this feasibility test, the expected tail for a family case becomes ",true,1,cases" or ",false,1,cases" instead of ",true" or ",false". I'm reading "1" and "cases" as that basis for family cases. This test only covers family cases, so the basis fields after feasibility are the same for all of them. The row search keyed on "\r\n<c>," stays as it is, and the sweep end-to-end test pins down cases 26 to 29 and that no case 30 appears.